Each GL test program builds its own window for the GL context. Every one repeats the same few lines of window settings, and they have drifted apart: some set the GL version, some hide the window, some reset it on teardown and some never do. This shader loader test opens a visible window and reads pixels with raw GL. I want one consistent way to get a hidden window and read a pixel, so the tests behave the same everywhere.

This file defines a GLContext environment that makes a side-by-side window with GL 2.1. It does not set visible to false, and it drops the window in TearDown. drawnColour calls glReadPixels at the centre into an unsigned char array and copies it into a std::array<int, 4>. The other GL test files each carry their own version of this window setup. They differ on GL version, visibility and teardown, and some per-test fixtures also close every main-loop window. That drift is the real problem. So I am moving the setup into a shared HiddenWindow header: an environment that takes a width and a height, a per-test fixture, and a plain factory function. PixelReadback is the matching home for the pixel read.

Here the environment becomes HiddenWindowEnvironment(side, side), registered globally as before. drawnColour calls readPixel(side / 2, side / 2) inside the fbo begin/end, so it reads the bound fbo as the old code did. That helper has to return RGBA as ints and use GL_RGBA/GL_UNSIGNED_BYTE. The shared environment also needs to keep the GL 2.1 request, because this loader test depends on it. The existing shader tests, which compare the drawn colour against blue and others, pin down that the readback is unchanged.